The File menu has no list of recently opened files and projects, so users must browse for the same files every session. Add a "Zuletzt geöffnet" submenu that lists them across restarts and reopens one on click. Failing to save the list must never block opening a file.

Today the main window's File menu goes from Neu, Öffnen, Schließen and Alle schließen straight to the save items. Nothing remembers what was opened. The application object loads and writes HighLighter, Assembler and General sections, so the recent list should become a fourth section that the application owns, loaded in LoadPrefs. I don't want to persist it through SavePrefs on every open, because that would also write out settings the user hasn't saved. So AddRecent writes only that one section. In TFormMain I need a submenu member, a creator that inserts it before the Close item, and an updater tied to aboutToShow so the "exists" state stays current.

The edge cases are several. Missing files stay listed but disabled, since their drive may return. Ampersands in paths must be doubled. The tenth entry gets "1&0" as its mnemonic. A separator goes between projects and files. The whole submenu is disabled when the list is empty. The updater must also run after LoadPrefs in StartUp. A write failure goes to the status bar, not an exception that aborts the open, and a file that fails to load is not recorded. Tests should pin down the ordering, disabling, escaping, and that only the recent section is rewritten.